When a mailbox file ends with only the first bytes of another record's head after the last whole record, receiving the letter before it fails. That happens while a send is appending right now, or after a send was killed in its first bytes. The letter before a partial head should still be received. A half-written neighbour should not block delivery of a complete, committed letter.

RecordBoundaryAt decides whether a record really ends at `end`. It returns true if `end` is the file size. Otherwise it reads up to kCentralRecordHeadSize bytes there and passes them to LooksLikeRecordStart. When fewer than a full head's bytes remain, the partial buffer goes to the same check, and that check probably rejects a short head. So a record followed by a torn head is treated as running into garbage, and receiving its envelope fails. I won't relax LooksLikeRecordStart as a whole, because a full head still needs its normal validation. Instead I'll add a separate path for short tails.

On that path I build the head a record would carry at `end` using ClosedOffHead(end). I then compare only the bytes whose values are fixed by the position: indices 0, 2, 9 and 17, plus everything from kCentralRecordPositionOffset onward. Byte 0 is also accepted as 6, which probably marks a head still open for appending. The other bytes are allowed to differ.

The test in ReceivingTest sends one letter as IVANOV. It then appends the first 1, 12 and 34 bytes of that letter's own head, with its stored position rewritten to the new offset. For each length, EMLReceiveEnvelope on PETROV's entry must return 0.